When the engine context raises an error and no reporter is installed, the report is written to standard output and still ends in "Press a key ...", although nothing waits for a key. For tools run from scripts this corrupts data piped through standard output and shows a misleading prompt. Without a reporter, the report should go to standard error with no key prompt. Installed reporters should behave exactly as they do now.

Today Code4::raise picks the installed reporter or a file-local StandardOutputReporter. It calls show with reportText, then waitForKey. The fallback writes the text to stdout and its waitForKey does nothing. reportText always appends "\r\nPress a key ...", so the default path prints a prompt it never honours. It also mixes the report into stdout, which for a command-line tool may be the data stream.

Changing StandardOutputReporter to write to stderr would still leave the prompt, because reportText builds it in. So I split the text-building out of reportText into a new static reportLines that stops after the up-to-three details. reportText becomes reportLines plus the prompt, so installed reporters still receive exactly the same string and still get one waitForKey call. In the no-reporter branch raise writes reportLines followed by a trailing "\r\n" to stderr and flushes it. A fallback reporter class no longer earns its place, so I drop it and branch on reporter_ directly. The header comments that describe the error convention, the setReporter default and reportText must say this too, and reportLines needs a declaration there.

A test should raise without a reporter while file descriptors 1 and 2 are redirected to temp files. It should check that stdout receives nothing and that stderr holds exactly the header, the right-aligned code, the error text and the details, with a closing CRLF and no prompt. The existing reporter test already pins down one report and one key wait when a reporter is installed.